A session whose thread is stuck in one long call stops sending heartbeats, because the beat only runs from the event loop. Another machine then declares it dead and takes its locks while it is still working. Worse, the busy session cannot tell afterwards that its lock was lost: once its heartbeat brings the session row back, nothing tells it the lock now belongs to someone else. Heartbeats should keep running even while the session's thread is busy. A caller also needs a way (StillHolds) to ask whether a lock it took is still its own.

Today the heartbeat is a QTimer owned by KdLogin, so it only fires from the event loop. When it fires it calls TaskRegister::touch(). That updates iHeartbeat for m_sessionId, and if no row was updated it calls insertSessionRow(true) to restore the row under the old id. insertSessionRow is a member that works on m_db and m_owner and writes m_sessionId itself. Any caller that sits in a long synchronous call starves the timer. A session on another host is then judged only by its heartbeat age, so it looks dead and loses its locks.

The fix is to beat from a thread of its own, on a connection of its own, so the beat never waits on the session's thread. That requires a touch and an insertSessionRow that do not depend on the TaskRegister instance or its m_db. I make insertSessionRow static, taking the database, the owner and a session id. An id of 0 means "insert a new row and return its id", and any other id means "put this row back". The constructor then assigns m_sessionId from the return value. The existing catch that checks for the iProcStart column and throws OutdatedSystem stays as it is. I also add a static touch(systemDb, sessionId, owner) for the heartbeat thread, and the member touch() simply forwards to it. I considered keeping the timer and pumping events inside long calls, but that depends on every caller's discipline. A separate thread does not.

Two threads can now restore the same row at once: the heartbeat thread and the session's own thread through touch(). Both see zero rows updated, and both insert the same iSession_Id. The second insert would then fail on the key. So the insert with an explicit id gets ON CONFLICT DO NOTHING and returns the id it was given. A restored row carries no locks, and I should say so in the header comment.

A session that was cleared as dead and then restored has an alive row again, but its locks now belong to someone else. So I add holdsLock, which compares lockHolder(lock) with m_sessionId. A free lock probably yields a holder that never equals a real session id, so it reads as not held. KdLogin gets StillHolds on top of it. Without a session it sets error 5 and returns false. A KdError sets error 7 and also returns false, because an unanswered question is no proof of holding the lock. The other implementation of the same interface forwards to holdsLock too. TaskRegister exposes owner() so that KdLogin can hand the owner to the heartbeat.

In KdLogin the QTimer, kHeartbeatMs and beat() go away in favour of a heartbeat object started at login with the system connection, the session id and the owner. Where the thread's own connection actually comes from still needs a look. endSession has to stop the heartbeat before closing, or a late beat would bring the closed row back. setHeartbeatInterval lets tests shorten the interval.

One test should let a session's row look like it is on another host, give it a 100 ms heartbeat, and sleep that thread for several seconds with no event loop. The heartbeat age should stay within one second, another session should fail to take the lock, and StillHolds should be true for the held lock and false for one never taken. A second test should age a silent session's heartbeat by hand and let another session take its lock. StillHolds must then be false, and stay false after a quick heartbeat brings the row back. After ShutDown there is exactly one row left, and StillHolds is false with ErrNo 5.